When a run is killed before it can clean up, its private directory of unpacked assets stays in the temp directory for good, and every crash adds another. The next start should remove what killed runs left behind. It must not touch a directory that a still-running instance is using. It must not touch a directory that only looks similar but is not named the way our runs name theirs. It must not delete any file that did not come from the asset pack. Temp space should stay clean without ever taking anyone else's data.

Today UnpackAssets makes a private directory under the temp root and unpacks the pack's files into it. DeleteUnpackedAssets removes those files and the directory on the way out. The existing test shows the caution already in place: a stray file keeps the private directory alive. That cleanup only runs when the process reaches it. A killed run never does, so its directory is orphaned, and nothing later looks at it.

The fix is a sweep at start, and the hard part is telling dead from live. A pid file can go stale or point at a reused pid. An age cutoff would delete assets under a long-running instance. I want each run to hold an exclusive flock on its own directory for its whole life. The kernel drops that lock when the process dies, however it dies. The sweep can then try LOCK_EX | LOCK_NB on each candidate and skip any it cannot lock. The new run must take its own lock so a concurrent start skips it too. Candidates are only directories named the way our runs name theirs, so something like orvanthelix-e2e-Other1 is left alone; the exact name check still needs settling. Inside a dead run's directory I delete only the pack's file names, and I remove the directory only if it is then empty, which matches the existing stray-file rule.

The test builds four directories: one killed, one held under a real flock, one killed but holding an extra note, and one misnamed. After the start, the killed one is gone, the live and misnamed ones keep both files, and the noted one keeps only the note. After DeleteUnpackedAssets, exactly three entries remain in the temp root, so the run removed its own directory.